Shape labels and charts are now drawn, and I want to measure what labelled points cost on screen. The natural place is the existing shape-drawing benchmark program, which compares viewer painting of 100000 polygons with a plain PolyPolygon into a 1920 x 1080 window. Today everything in that program lives in one file, so it cannot take a second source file. The viewer setup is private to that file, and the list of reported ratios is fixed in its main. New benchmarks in another file of the same program should be able to reuse the setup and report their own ratios. The polygon results must stay as they are.

At present the file defines a local TBenchViewer that does a lot of set-up. It calls GisKernelInit and builds a TForm with a borderless TGIS_ViewerWnd of kWidth by kHeight with no scroll bars. It adds a TBenchLayer named "polygons" and fills it with the polygons and the area style. It then sets the layer extent to the window, turns off the big-extent margin, recalculates, sets the visible extent and switches to full paint. main sets the screen metrics and calls RunBenchmarksWithRatios with the program's two ratios and one title, "shapes / PolyPolygon". That is fine for a single file. A second file of labelled-point benchmarks would have to copy all the form and viewer plumbing. It also has no way to get its ratios into the report, because main owns the only list.

I want to move the generic part of the viewer into a shared header, in a shape_draw_bench namespace, along with kWidth and kHeight so both files agree on the window. The shared viewer takes the layer it should show. Here, a TPolygonsViewer derives from it, passes a new TBenchLayer and keeps only what is about polygons: creating the shapes, the fill and outline style, and SetFullPaint(true). Full paint matters now more than before. GetLabelAnchor and the line labels behave differently in a full paint, so every subclass has to choose it explicitly rather than having the base pick it.

One thing needs a check. In the current code the extent calls come after the shapes are created. If the base constructor now sets the layer extent and visible extent before the subclass adds any shapes, I have to make sure creating shapes does not widen the extent or shift the view. The polygons are generated inside the window, so it is probably harmless. Still, the base should set up the view the same way for both users, and the view must be identical to what it was, or the polygon timings stop being comparable. The base also has to expose its layer with a type on which CreateShape works, since the derived constructor calls it.

For the ratios I prefer a registry that each file appends to over a hook in main that lists every file's benchmarks by hand. Registration is probably static, so its order across translation units is not fixed. main therefore inserts its own two ratios at the front of RegisteredBenchRatios, which keeps the polygon ratios first in the report regardless of link order, and then calls RunBenchmarksWithRatios with only argc and argv. The single title no longer fits once other files contribute ratios with other meanings. So each polygon ratio carries its own label: "polygons with holes, shapes / PolyPolygon" and "plain polygons, shapes / PolyPolygon". The benchmark names they pair stay as they are. The file header should also say that this file holds main and that the points file adds the labelled points.

The screen-metrics code in main keeps using kWidth and kHeight, now through the using-declarations. kPolygons, the colours and the polygon generator stay local, because nothing outside needs them.

To verify, the program should still run BM_ShapesPolygonsWithHoles, BM_PolyPolygonWithHoles and the two plain variants. Their two ratio lines should come first, under the new labels, followed by whatever the points file registers. The polygon timings should be in line with earlier runs, which shows the shared viewer sets up the same view. Linking the program without the points file should also still work and report just the two polygon ratios.